The JSON report writes each stage's "milliseconds" value with long trailing noise digits, because it is the difference of two large steady-clock readings. The value should be trimmed to nanosecond precision so the report is readable and stable when compared.

Today WriteJson puts Line.Milliseconds straight into each stage object next to "text" and "seconds". That millisecond figure probably comes from subtracting two steady-clock readings. Both readings are large doubles, so their difference carries floating-point error in its last digits. QJsonDocument then serialises the double in full, and the report shows values with a long tail of meaningless digits. I want only the "milliseconds" value in the JSON rounded to six decimal places, which is nanoseconds. I do this with std::round on the value times 1e6, divided by 1e6, in a small helper inside the anonymous namespace, with <cmath> included. I leave "seconds" alone.

I round at serialisation time rather than where TResultLine is filled. That way other users of Line.Milliseconds, probably the list widget, keep the raw value. Dividing back by 1e6 can still leave a binary representation that is not exact, but Qt's shortest round-trip output should print it cleanly. It is worth checking whether any text output needs the same trimming. A test should feed a value like 1.2345678912 and expect 1.234568 in the JSON, and should also cover zero and a whole-number input.